Reading an RTF document with a long list gets very slow, and the time grows with the square of the number of items. Qt marks every item of a list as changed whenever a new item joins it, so a list of a few hundred bullets takes a very long time to load. Long bulleted lists, whether they come from the list table or from old-style numbering, should load quickly. Readers must still see them as one list, and writing the document back must produce the same RTF as for one list. Numbered lists must keep their numbering.

Today RtfListTracker::Apply sends each list item to a single QTextList. List-table items go through FOverrides, which is keyed by override and level. Old-style items go through FOpen, which is indexed by level and checked against the format. Every new item calls add on that one list, and Qt then touches all earlier items, so building the list costs n·n. A bullet looks the same whichever list it belongs to. So for bullet styles I can cap each QTextList at MaxPieceItems items (16) and start a new list with the same format after that. The writer then joins consecutive pieces back into one list. I can't do this for numbered styles, because Qt numbers each list from one, so those lists stay whole.

I'll replace the bare QTextList pointer with a small Piece struct that holds the list and an item count. One Join helper then serves both paths: it adds to the current piece while the piece is under the cap or the style isn't a bullet, and otherwise it creates a new list. The old-style path clears the piece when the format at that level changes. The bullet-style test that the writer uses moves into RtfLists::IsBullet so both sides share it. One catch is that a default QTextListFormat is not the same as an empty format. RtfListItem::Format therefore defaults to an empty format, and FromParagraph sets it to QTextListFormat only when the paragraph really is a list item. That keeps the FOpen comparison meaningful. The writer still needs a look to confirm that adjacent pieces with equal formats come out as one run. The same idea is being applied to long tables, with seam paragraphs the writer skips.

The test should read many more items than one piece holds, say 3×MaxPieceItems+5, for list-table bullets, list-table numbers and old-style bullets. It should check that every block keeps the expected style, and that the written RTF is stable and equals what one genuine Qt list of the same items writes.